Page exports and table outputs need text in the report's graphics face, sized by character-cell height and decoded from Windows-1252, just as graph text is. Today only the graph drawing can do that, so other painters such as the exported page header and table cells would have to copy it. They should all size and decode text the same way, and a huge cell height should not give an unreasonable font size.

In the graph canvas file, the anonymous-namespace fontFor builds a QFont from canvas.context.look.graphicsFace and sets its pixel size to height times deviceUnitsPerPageUnit times kEmPerCellHeight, never below 1. The anonymous namespace also holds fromSuiteText, which runs cp1252ToUtf8 before converting to QString. Both are private to this file. The page export header and the new table painter both need the same cell-height-to-pixel-size rule and the same text decoding. Copying them would let the em ratio drift between painters.

I'll move them out of the anonymous namespace. The header declares them in the same detail area as penOf and brushOf. fromSuiteText stays as it is. The sizing becomes fontOfCellHeight, which takes a face and a cell height in device units. fontFor then becomes a thin call to it. I'll also clamp the cell height to kCoordinateLimit before rounding. Without the clamp, a damaged report or an extreme transform could hand lround a value too big for int. The header is already added in this work. Tests should pin down a small height still giving a 1-pixel font, a normal height scaling by kEmPerCellHeight, a huge height staying bounded, and cp1252 bytes decoding correctly.